The test front's misbehaviours build their cut or garbled packages from hard-coded TIDs and a field id of 0x0010, which a real schema may well define, so the client could read meaning into junk. I want those packages to carry ids no schema names, defined once and shared with the tests.

Right now `Malformed` builds its package with TID 0x1234 and field 0x0010. The `DROP_MID_UNIT` case in `Misbehave` uses TID 0x4321 with the same field 0x0010. Both are bare literals, and the two paths disagree on the TID for no clear reason. Field 0x0010 is a small, plausible id that probably belongs to some schema field. If it does, a test about dropping short units or not reading cut fields could pass or fail because the client decoded something real. The `BadInput` test also repeats 0x1234 as its own literal.

I'll declare two public constants on `CTestFront`: `kGarbledTid` keeps 0x1234, and `kGarbledFid` becomes 0x7FF0, chosen so no schema names it. Both misbehaviour paths and the test will use them. I'm not keeping separate TIDs per path, since nothing seems to rely on 0x4321, though that is worth a quick search. The test should still check that the second package has the garbled TID and a single field with the eight 'x' bytes. Any other test that matches on 0x4321 or 0x0010 needs a look.